On the Qt canvas, drawing under a clip made of many rectangles sometimes paints shapes, lines and points into excluded areas. Clip rectangles reaching to the int32 extremes ("to the end") can also wrap round once the origin is moved. Painting should stay strictly inside the clip, and extreme coordinates should hold at the extreme.

Today BeginClip collects the parts of the device clip within a call's reach, builds a QRegion from them and sets it on the painter before every drawing call. EndClip then turns clipping off afterwards. The raster engine does not keep to such a multi-rectangle region set call after call, and things leak into excluded cells. It does keep exactly to a single rectangle clip. So I replace the begin/end pair with ClipEach, which takes the reach and a std::function. It runs the draw once per part under setClipRect, then switches clipping off. It returns false when there are no parts, and with a full clip (a printer canvas) it simply draws once. The parts never overlap, so an inverting pen still touches each pixel once. I reuse FParts by swapping it out, because a draw might re-enter. One-pixel lines are already point lists, so there I filter the points with DeviceClip().Contains and check Intersects first, instead of clipping.

The overflow side needs AddClamped and OffsetRectClamped. TRegion::Offset must clamp when the bounds would pass the range. DevClipNarrowed should intersect with the surface before ToQRect, and InvalidateRect should clamp and intersect with the window. The tests should cover clip calls to INT32_MIN/INT32_MAX under a moved device origin, and an invalidated rectangle to INT32_MAX that repaints only the window part.